When the preview pane is still decoding a large picture and I type another folder into the address bar and press Return, the interface freezes until that decode finishes. Afterwards the old picture can still be shown in the preview of the new folder. Entering a folder should be quick even while a big decode is running. The preview should empty at once and then show the new folder's picture if it has one, never the old one. For an empty folder, the status panes should be left as they were. Switching folders must not stall on work nobody wants any more.

Today CImagePreviewWnd::LoadFile calls StopAnimation before starting a new load, and the header comment says a new load, a null path, StopAnimation and the destructor all stop the loader. The loader's CBackgroundTask is stopped by waiting for it. A decode of a very large picture runs row by row on the worker, so a new load or an emptying of the preview blocks the interface thread until the worker reaches its next check. There is a second problem. Entering another folder reports no selection change. Nothing empties the preview at that point, so the previous folder's picture stays up, or a decode that is still running lands in it.

CBackgroundTask already offers Release(), which cancels the run and lets its threads end by themselves while the caller carries on. It was meant for calls that only a device can end, but "not worth a wait" is the same situation. I'll call m_loader.Release() at the top of LoadFile, ahead of StopAnimation. Release's contract requires the work to own everything it uses. The lambda currently captures m_outbox by reference, and a released worker could outlive a later swap, or even the window. So the outbox becomes a shared_ptr that is replaced for each load and captured by value. A dropped loader keeps writing to its own outbox, which nobody reads. OnLoaded then reads m_outbox->Take(m_loader, generation), and the generation check still discards stale reports. StopAnimation and the destructor keep their waiting stop, and I'll rewrite the header comment and the Release comment to say exactly that.

For the folder switch, CFileListPane::OnFolderShown will call ClearPreviewWithoutSelection after it sets up the directory watch. That helper already handles the "items went without a selection change" case for removed files, so I'll widen its comment to cover entering a folder. An alternative is to clear the preview from the address bar handler. But OnFolderShown is where every route into a folder ends, so it is the better place.

Edge cases: an empty folder has no selection, so the preview just stays empty. The test expects status pane 3 to keep the old "8000x8000x24 png" text, which says the clear path should not touch the status panes. I need to check that ClearPreviewWithoutSelection really leaves them alone. A folder with a picture has it previewed once the listing selects it. The old path must never come back, even briefly, which rests on the fresh outbox plus the generation check.

The test enters folders the way a user does: text typed into the CPathBar combo's line edit, then a Return keypress. It measures the interface thread's own time for handling Return with ThreadOwnClock, so a spinning worker doesn't count against it. First a folder with an 8000×8000 PNG is entered and previewed. The item is then deselected and reselected so a fresh decode is under way, and the test spins briefly so that decode has started. Then it enters the target folder.

The test asserts that the Return takes under AtOnceMs(150), which allows for a short listing wait but not for the decode. It also asserts that the list shows the new folder, the preview path is empty and its centre pixel is white right away. It then spins until the expected path and colour appear, and records whether the big picture's path ever shows up along the way. Finally it checks status pane 3. Both the empty-folder case and the green-picture case run through fresh fixtures.